In a tree with no SQL schema, a query that compares a column with text, such as `WHERE name = '$n'`, should be reported as a `sql-case` note at that column, under both `--rules=complete` and `--rules=seed`. Today such a finding does not come out as `sql-case` and probably falls into another rule. Once the tree has a schema, its text columns are converted to citext, so comparisons keep their meaning and no note should appear. The tree run has no test for either case.

When the tree runner turns a SQL check's name into a rule, `rule_of_check` matches it against `rule_sql_syntax`, `rule_sql_mysql` and `rule_sql_schema`. Any other name becomes `rule_id::sql_unchecked`. A finding from the case check, named by `sql::rule_sql_case`, therefore never reaches the report as `sql-case`. The fix is one more branch in that function, returning `rule_id::sql_case`. I still need to confirm that this enum value exists and that the report prints it as "sql-case". I will not add a fallback for unknown names. Each check should map to its own rule explicitly, and the `sql_unchecked` default stays in place for names that truly have no rule.

The test has to cover both halves of the behaviour. The source file holds two queries on `users`: `id = '5'` on line 2 and `name = '$n'` on line 3. It expects exactly one finding, `sql-case`, on line 3. The quoted digit probably has no case to lose, so it should not be noted, and the single-finding count checks that. The complete rules should place the note at the column, which I pin at 46. The seed rules place anything inside a converted call at the call itself, so for them I check only the rule and the line. Between the two runs I remove `out`, so each run starts clean.

Then I add `schema.sql` declaring `users (id int, name varchar(20))` and run again with the default rules. Now `name` is a text column that becomes citext, so every file's findings list, the schema's included, has to be empty.